The host's end-to-end test presses buttons by looking up accessibility-identifier strings in the view tree and firing their actions directly, so it never checks that a button can actually be clicked where it sits in the window. It also hunts for the help screen's web view by walking the whole window. The short-MIDI-message and decision-answering cases live in separate tests that each build their own rig. I want presses to act on the real button objects as real clicks, the help screen reached through the controller that presents it, and the overlapping tests folded together.

Today `HostRig::press` takes a string, walks the window with `findControl` and calls `sendActions(UIControlEvents::touchUpInside)` on the first visible `UIControl` whose `accessibilityIdentifier` matches. That skips hit-testing and layout completely. A button covered by another view, or placed outside its parent's bounds, would still "press" fine. It also ties the test to identifier strings like "unit", "play" and "exit". If one is renamed, the press just returns false and the error message doesn't say why. The help part of the end-to-end test then has its own recursive `findWebView` to reach the `WKWebView` and count pages.

I'll change `press` to take the `std::shared_ptr<UIButton>` the view controller already exposes, such as `vc.buttonUnit`, `vc.playButton`, `vc.buttonHelp`, `vc.buttonInfo` and `vc.stopButton`. It returns false for a null or hidden button and otherwise clicks it through the window with `vyk::test::click(*window, *button)`. That makes every press a real pointer event that has to land on the button. I could have kept the identifier lookup and added a click, but that keeps the string coupling I'm trying to remove, so both `findControl` and the identifiers go. One edge case: `findControl` returned nothing when any ancestor was hidden, while the new check only looks at the button itself. Whether a button inside a hidden panel still gets clicked depends on how the click helper hit-tests, and that still needs a look.

For the help screen I'll cast `vc.presentedViewController()` to `HelpViewController` and read `webViewOutlet.lock()->pageCount()` and `buttonExit` from it, so `findWebView` and the `WKWebView` include can go. The info step reuses the same lambda to press exit. That assumes info is shown by the same controller type. The help-screen tests call `prepareInfo` with "ShowHelp", which suggests it is, but the `ASSERT_TRUE(help())` only runs on the help path. If the cast comes back null on the info path, the test would dereference null rather than fail cleanly, so I might add a guard there too.

The separate `HostPlayer` test for a short MIDI message builds a whole rig just to send two bytes at time 7. The end-to-end test already has the unit's `MIDIOutputEventBlock` in hand, so I'll send the three-byte note-on and then the two-byte one right after it. I'll then check with `inOrder` that the full message line, the "The MIDI data length is not as expected." warning, and the truncated "at: 7, data: 144, 60" line appear in that order. This is a little weaker than before, because the old test required the warning to sit directly before the short line, and `inOrder` only checks order. I accept that in exchange for one fewer rig. The other file's header comment drops its mention of the MIDI case.

On the same lines, the two `HelpScreen` tests that each build a `HelpRig` merge into one. The `rig.web->url()` check moves to after the missing-manual attempt, which still confirms nothing was loaded. The odd-delegate loop then runs on the same rig. Some small tidying goes along with this: the two `isfinite` checks become a loop over both channels, the launch test's four `find` checks become a loop that prints the missing line, and the X11 window test inlines its one-use `click` helper into an `xdotool` command prefix. Inlining it also avoids a clash with the new `click` name.

The tests should pin down a few things. Each of the five main-window buttons and the help exit has to be pressable as a real click. `press` must refuse hidden buttons, though the existing assertions that play and stop swap visibility check `isHidden` directly rather than relying on that. The help page count has to stay at 2, exit has to clear `presentedViewController`, and the three MIDI console lines have to keep their order.